Output files written through the temporary file always end up readable and writable only by the owner (mode 0600), whatever the user's umask says. A normal new file in the same folder gets group and other permissions from the umask. Scanned TIFFs saved into shared folders should get the same permissions as any other new file there, so other users or group members can read them without fixing permissions by hand.

Right now the OutputFile constructor builds a pattern from the folder, temporaryPrefix, "XXXXXX" and ".tif", then hands it to mkostemps with O_CLOEXEC. mkostemps always creates the file with mode 0600, so the umask never has a say. The final file is probably produced by renaming this temporary, which keeps the restrictive mode. Calling fchmod afterwards would mean reading the umask, and that is awkward and not thread-safe. It is simpler to create the file the way any new file is created: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

Because I lose mkostemps' name generation, I make the name myself: temporaryPrefix plus a base-36 rendering of QRandomGenerator::global()->generate64(), with ".tif" at the end. I loop up to 100 times. EEXIST means a name clash, so I retry. Any other errno goes into error_ through systemError and stops at once. If every attempt clashes, error_ gets a plain message. I then close the fd and store temporaryPath_ as before. A test should create an OutputFile under a known umask (for example 022) and check that the temporary comes out 0644. It should also check that a folder that cannot be written reports an error and not a loop of retries.